When the user chooses "Perform Sight Test" and clicks or presses keys quickly, input queued for the menu still arrives after the menu hides. It can start a second test over the one already loading, which leaves a wrongly sized chart. A hidden menu should start nothing.

Today the Option handlers on MainForm run their routine unconditionally. Keys or double-clicks queued before a test hid the menu are delivered while the test loads, so performSightTest can run again. That rebuilds the size table from the work area less a title bar, under a chart measured from the whole screen. I route every Option handler through one check that runs the routine only while the menu is visible. That is simpler than trying to track a "test loading" state.

I also drop the made-ahead path. Today an eventFilter on Option4 calls Forms::prepare for message and snellen1, and get<T>() takes a spare if one exists. The spares() map, spareFor, prepare and its clearing in unloadAll all go. get<T>() then simply constructs T, and the unloadAll comment changes to match. The hover prefetch was probably a workaround for the slow start that invited this stray input, but that is my inference.

The toolkit test for prepared instances goes, along with its made counter. The MainForm test helper must now show the menu, since a hidden menu starts nothing. A test should pin down that a key queued to Option4 after the test starts opens exactly one test. The canvas tests move from counted processEvents calls to QTRY_COMPARE so they wait for repaints instead of guessing.